Today a simulation point ends only when it has seen the erroneous-block limit or has used up its bit volume. I want extra ways to end a point early. One is reaching a requested precision at a given confidence level. Another is a wall-clock limit (--precision, --confidence, --max-time). I also want the point to record why it stopped, how long it ran and its per-block error tallies, so the results file can report them. Without this, low-error points run to the full volume even when the estimate is already good enough.

The block loop in runBlocks is the single place where a point decides to stop. It keeps going while counts.errorBlocks is below erroneousBlockLimit(p) and counts.transmittedBits is below p.volume. Inside each engine batch it walks the blocks in order. It counts erroneous ones, and at the block that reaches the limit it sets counted to k + 1, so later blocks count nowhere. Any new stop rule has to work the same way. It must be able to end the point after a specific block, not at a batch boundary, or the results would depend on the engine's capacity.

So I build a PointStopRules object from context.results, context.clock, informationPerBlock and the existing counts.blockErrors. It is checked in two places. First, the while condition refuses to start a batch once reason() is set. Second, the per-block loop feeds it each block's decoderErrors and treats a true return from afterBlock like reaching the error-block limit. I call afterBlock for every block before the combined test, so the rule's running sums stay in step with what gets counted. Because the loop breaks on the ending block, the sums cover exactly the counted blocks.

After the loop I copy the rule's sums into counts.blockErrors and record counts.elapsedSeconds. counts.stop takes the rule's reason if there is one. Otherwise it is errorBlocks when the limit was reached, else volume. This gives the added rules priority in the stop reason. The header comment needs updating, and the sweep side has to read these fields into its measurement. Tests should pin down three things: a precision stop lands on the same block whatever the batch size, the stop reason is right for each exit, and with no added rules the result is unchanged.